The DebouncedWatcher test ItsThreadDeliversWithoutBeingStepped lets its handler capture the test's stack locals (a mutex, a condition variable and a vector of paths) by reference. If a delivery is still running on the watcher's thread when the test ends, for example after a timed-out wait, the handler touches locals that are already gone. The test should stay sound however the wait ends. It should also allow more time on slow machines before it reports a failure.

Today the handler passed to DebouncedWatcher::create captures m, cv and paths with [&]. The test then waits up to 60 seconds on cv for paths to fill. Those objects live in the test body. If the wait times out, ASSERT_TRUE returns early and the locals unwind. A watcher that has been released does not wait for a delivery already under way. So a late batch on the watcher thread could lock a destroyed mutex and push into a destroyed vector. A normal pass can have the same race if the watcher is torn down while the handler is still inside notify_all.

Reordering the locals cannot help, because the watcher never blocks on its handler. The handler has to co-own its state. I'll group the mutex, the condition variable and the paths into a small struct held by shared_ptr, and capture that pointer by value. Then a straggling call keeps the state alive until it returns. Holding it by shared_ptr needs <memory>. The test thread reaches everything through seen->. The wait predicate can still capture by reference, since it runs on the test thread while seen is alive. I'll also raise the limit to 120 seconds to match the other timeouts I'm lengthening. The test should still pin that the watcher's own thread delivers exactly one path, dir / "r.0.0.mca", without being stepped.